Screens and stores each find the main tab bar in their own way: some walk their parent and presenter chain, others use a separate global lookup. This scattered lookup can disagree with the tab bar actually on screen. Badges, the sync icon animation and `itemsMove` should all reach the one main tab bar the application delegate shows.

Today `BaseViewController::tabBarControllerExt()` walks the `presentingViewController()` chain. At each step it tries the toolkit `tabBarController()` with a `dynamic_cast`. From the second step on, it also checks the controller itself and its `childViewControllers()`, because a sheet over the main screen is presented by the window's root navigation controller. Other call sites, such as the sync host, the quote order store and the add-to-order flow, use `UITabBarControllerExt::current()` instead. So there are two separate ways to find the same object, and the walk is fragile because it depends on how presentation is nested. The application delegate already holds the main tab bar, so I will make `MarvistoAppDelegate::current()->tabBarController()` the single source. That call probably returns the extended type directly, since the test helper can then drop its `dynamic_pointer_cast`.

I will delete the member and its forward declaration from the base class, and remove the include from its source file. Every caller must null-check both the delegate and the tab bar, because there is no tab bar before the main screen is shown. These callers include `ProductDetailController::viewWillAppear`, `SaleslibraryController::viewAfterFirstDidLoad`, and the places that still use `current()`. The badge test should check that the delegate's tab bar is the one shown and is `mainScreen()`. The presented-sheet checks go away, since they only covered the removed lookup.